When several gateways run from one writable program folder, each with its own data folder, each gateway currently keeps its own quvex.ini and receiver log. It should share the copy beside the program. An installed gateway, whose program folder can't be written, should still keep them in its data folder. The startup message should stop claiming the settings live in the data folder.

In run, once the data folder is worked out from the command line, I set kHostDataVariable to that folder every time. That makes the receiver library read quvex.ini and write its log there. Gateways that share one program folder but have separate data folders each end up with their own receiver settings, when they should share the ones beside the program. I'll make the setenv conditional on a new platform helper, programFolderTakesData, which checks whether the program folder can be written. Writability is the right test, not dataFolderIsElsewhere: a portable gateway that is handed a separate data folder still has a program folder it can write to. The setenv has to stay before any thread starts.

The message "archive and settings in" is no longer true in the shared case. I'll change it to "archive in" and print it only after the fleet settings have been read and the configuration has resolved, so a run that exits with bad options doesn't announce a folder first. The station's main keeps setting the variable unconditionally. There I only move its message below the settings checks, and its comment needs rewording. A test should cover both cases: with a writable program folder the variable stays unset, and with an unwritable one it points at the data folder.